Text components in printed reports overrun their frames. A long supplier name, or a string of 80 W's, prints past its field into the neighbouring column. Report designers need a per-component option that keeps text inside the frame, cuts it at the edge and marks the cut with an ellipsis. It stays off by default, so existing layouts are unchanged. A memo with this option set should not wrap. Each of its lines should print as one cut line.

Today `TextComponent::emitLine` measures the line with `context.metrics().width` and places it within `width()` (or the text width when there is no frame) according to the alignment. Nothing stops text wider than the frame from running on. `Memo::evaluate` always wraps with `metrics().wrap` at the frame width. I'm adding an `m_clipped` flag. When it is set, the frame is positive and the measured width exceeds `width() + 1e-6`, I cut the line with `TextMetrics::clip`, measure the cut text again, and position that. To avoid measuring the common, fitting line twice, I split out `emitMeasured`, which takes a width already computed and does the alignment and output. Wrapping is the wrong tool for a clipped memo: it would stretch the band. So a clipped memo instead normalises `\r\n` to `\n` and splits on `\n`, and each line is cut when it prints.

Tests should pin down `clip` itself at a 40 mm frame. A fitting text must come back unchanged. For a long name, blank-free text, and characters outside the BMP, the result must end with U+2026, be a prefix of the original plus the ellipsis, never end on a high surrogate, fit within the frame, and adding the next non-blank character must not fit.